Every record-based dataset test (figure sets, surface sets, section sets, map output data) re-implements the same serialisation checks by hand: the empty set matches golden bytes, loading replaces a populated set, a populated set round-trips byte-for-byte, and truncated or hostile counts are rejected. The copies already differ in small ways, and a new record type has to copy them again. I want one shared, reusable set of these checks that each record type opts into by supplying its own data. Tests that only one type needs should stay as they are.

Today the figures test file has three tests for the set record. `EmptySetIsGolden` compares `store(FigureSet())` with hand-built `emptySetBytes()` and checks that loading those bytes over `populatedSet()` gives a default set. `PopulatedSetRoundTrips` stores `populatedSet()`, loads it back, compares, re-stores, and checks that the bytes start with count, dilution and "block A". `HostileInputFails` runs `expectEveryPrefixFails` on the populated bytes, patches the figure count at offset 0 and the column count at 8, then builds a one-figure set and patches its outline, loaded-values and calculated-values counts. The sections, surfaces and map output test files follow the same pattern with their own copies.

The trouble is drift. Each file chooses its own subset: figures patches offset 0 with both 0x7FFFFFFF and 0xFFFFFFFF but the column count only with the first. Sections patches back history with one value and forward history with the other. A generic check added to one file does not reach the others. The per-type parts are the same everywhere: the default bytes, a populated instance, and the offsets where a count is stored. The rest is one shared procedure.

So I will describe each record type with a small trait struct. It gives the record type, a context string for failure messages, `defaultBytes()`, `populated()`, and `counts()`, which lists the bytes, the offset and a label for each count. I will run one typed test suite over these structs. I prefer this to shared helper functions, which each file would still have to call and could still call inconsistently. A typed suite runs every check for every type and labels each failure with the type. It also fits better than value parameters, because the record type itself changes between cases.

For figures the offsets need care. Offsets 0 and 8 are the figure and column counts in the default bytes. For the per-figure counts I build a set holding one default `Figure` and compute the outline offset as 8 + 2 + 5 * 4 + 7 * 8: count and dilution, two empty strings, five int32 and seven doubles. The loaded-values and calculated-values counts follow at +4 and +8. The shared suite will probably patch each listed count with both the huge and the negative value, so the column count gains the case it lacks today. The old check that the intact one-figure bytes load back equal to the set goes away. I need to confirm the suite's round trip still covers that.

Other changes follow. `populatedSet()` becomes `FigureSetRecord::populated()`, and the extents test uses it. The "count, dilution, first figure" prefix check is specific to figures, so it moves into `FigureRecord, DefaultAndPopulatedAreGolden`. I drop the `reset()` assertions from the extents test on the assumption that the shared suite covers reset against the default. I still need to check that it does, or keep the assertions. The include switches from the old record-testing header to the shared suite header. Sections, surfaces and map output get the same treatment, each with its own counts and any type-specific leftovers kept as named tests.

The suite should pin down, for every type: stored default equals the golden bytes; loading the default over `populated()` yields a default value; `populated()` round-trips and re-stores to identical bytes; every strict prefix of its bytes fails to load; and every listed count, patched to a huge or negative value, fails with a message naming the context and the label.